When a second copy of the program starts in the same folder as one that is already running, it opens the same log file, empties it and writes its own session over the first copy's. The log that was running is wiped out and the two then interleave. The wanted behaviour: a copy that finds its log in use by another running copy leaves it whole, says so once on standard error, naming the folder, and runs without a log. Separately, the "cannot write the log" message should name the file together with the absolute folder it lives in, not just the bare path.

Today logger::start calls open_log_file(m_path, empty_it, &reason). That one call opens the descriptor, truncates the file when empty_it is set and wraps it in a stream. Nothing stops two processes from doing this to the same file, so the second start truncates what the first has written. The fix needs a gap between opening and emptying, so that the lock can be tested first. The platform layer already has open_log_descriptor on POSIX, but only in an anonymous namespace. I'm splitting the layer into open_log_descriptor, hold_log_lock, log_stream and close_log_descriptor, with the same split on the Windows side. The lock check goes only on the emptying path. A plain append in open_for_append happens after the process already holds the lock, so it keeps a small local open_log_file that opens the descriptor and calls log_stream without emptying.

hold_log_lock duplicates the descriptor and keeps that duplicate open for the rest of the process. It also remembers each file it has locked by device and inode (volume and index on Windows). That way a later start on the same file in the same process still succeeds. If the file system keeps no locks, or fstat or the dup fails, it lets the write go ahead, because we can't tell either way. When the lock is refused, start closes the descriptor, prints one line naming the program, the file name and the folder, sets m_failed and returns false. It does not go through give_up, so the usual "cannot write" line is not added as well.

For the folder I use std::filesystem::absolute, take parent_path and escape it. If that fails I fall back to "the working folder". give_up now prints "log.txt in <folder> (reason)", so the existing tests that match the message need updating. The new test takes the lock from another descriptor, starts the logger and checks three things: the holder's text stays byte for byte, stderr has exactly one message naming the folder, and after the holder releases the lock the log can be taken.